The same whitespace-trimming helper is copied into several source files, and the copies disagree: some strip spaces, tabs, CR and LF, while others strip only spaces. The project needs one shared trim routine so that spreadsheet import, settings and account handling all treat blanks the same.

This file defines its own `trimmed` in an anonymous namespace. It strips " \t\r\n" from both ends and returns an empty string when the input is entirely blank. `parseNumber` and the other readers of spreadsheet cells probably rely on it. Sibling files carry near-copies. The account code has a non-static `trimmed` that tests and the CLI call as `shell::trimmed`. `RunContext` and the positions exporter strip only spaces, so a cell ending in a tab or CR would be handled differently depending on the path. I want a single shared function in a text header that strips the full " \t\r\n" set, and every copy should go away.

In this file, a `using text::trimmed;` declaration keeps the existing call sites untouched instead of rewriting each one. Elsewhere, callers of `shell::trimmed`, and `IniFile`'s `trim`, switch to `text::trimmed`. The shared routine needs tests. Leading and trailing spaces, tabs, CR and LF are removed. Inner whitespace stays. A blank or empty string yields an empty string.